When a query result is exported to an Excel book, a NULL should come out as an empty cell of the General format. Today a NULL in a text column gets the text format, so anything typed into that cell later stays text. The book written from a cursor, row by row, can also differ from the one written from a recordset when an expression column is NULL before its first value, because the cursor does not know that column's type yet. Both ways of exporting should give the same book, with every NULL an empty General cell.

Blank cells are written by a single `worksheet_write_blank` call. Null and unrecognised raw values reach it, and it picks the format with `formatos_[ClaseNumero(tipo)][fila % 2]`. So the empty cell takes whatever class the column's type maps to. For a text column that class is `kTexto`, and the cell is stored with a text format. In Excel an empty cell formatted as text turns anything typed into it later into text, which is wrong for a cell that holds nothing.

The streaming path makes this worse. The type of an expression column is only learnt from its first value. A cursor that meets a NULL in such a column before any value has been read does not have that type yet. The recordset has the whole result and sees the type up front. The two paths can therefore choose different formats for the same NULL, and the streamed book no longer matches the recordset one byte for byte. An existing test compares the two paths, and it should cover this case too.

One fix would be to make the cursor look ahead or buffer rows until every expression's type is known. That adds memory and complexity to a path whose whole point is to avoid holding the result. The simpler rule is that an empty cell is never a text cell, whatever its column. I keep the class from `ClaseNumero(tipo)` and only replace `kTexto` with `kGeneral` for blanks. Then a NULL in a text column and a NULL in an expression column whose type is still unknown come out alike, on both paths. The `fila % 2` index still picks the row's banding. Non-text classes go through unchanged.

The cases to cover are these. A NULL in an expression column before its first value, and one after it. A NULL in a text expression column. A column made only of NULLs, whose type is never learnt. A NULL in a date column. The test asserts General for the numeric and date blanks as well as the text ones. I still need to check that `ClaseNumero` gives General for those column types, and not a number or date format. If it does not, a blank in those columns would keep its column's format and the test would fail there.

For the test, I write one query that puts NULLs in all these positions through CASE expressions, a `NULL AS nada` column and the `fecha` column. I order it by `nombre` so Ana's row comes first and her NULL in the calculated column falls before that column has any value. I add this query to the list the flow-versus-recordset comparison already runs, so both the sheet and the styles must be identical.

A separate test writes the book both ways. For each NULL reference it checks that the format is "General" and that the cell is a self-closing `<c r="…"/>` with no value. It also checks that the values around the blanks keep their own content and format. B3 reads 3, C4 holds "Carla", and E2 keeps the "dd/mm/yyyy hh:mm:ss" date format. That way the fix for blanks does not bleed into the cells that hold values.